The metadata fuzz target tries a fixed set of orientations and both JPEG color spaces on every input. The fuzzer therefore cannot steer the rewrite target on its own, and it never states orientation 8. The target should let each input choose the orientation, a tall height, sRGB conversion and gray pixels. The seed corpus must be regenerated to match, so that the existing seeds still reach the same paths. A wide-gamut profile seed is also wanted.

The fuzz_metadata harness is changing so that the first byte of each input is an options byte. Bits 0-1 pick the orientation from 0, 1, 6 or 8. Bit 2 asks for a height above 65535, bit 3 for pixels converted to sRGB, and bit 4 for gray pixels in the profile conversion. The records follow that byte. My seed generator currently writes raw records with no leading byte. After the harness change, each seed's first record kind would be read as options and its length bytes would be misparsed. So every fuzz_metadata seed needs an options byte in front. I give the camera/Exif seeds and the sRGB profile seed a shared constant holding 1, meaning orientation 1 is stated and every other bit is clear, so no tall height, no sRGB conversion and color pixels. That one constant keeps them consistent. It is better than pushing a byte by hand at each site.

The gray profile seed is different. It should exercise the grayscale path that the harness used to loop over, so it starts with 16, which sets bit 4. That gives orientation 0, since the low bits are clear, and gray pixels. The old profiles.clear() becomes an assignment of that one byte. I also add an icc_wide seed that puts the wide profile at the same 65519-byte size as srgb, because nothing seeded a wide-gamut conversion before. I still need to check that `wide` is defined in this function the way srgb and gray are. A check worth keeping is that every seed begins with a valid options byte and that its records parse as before.